Several save commands each carry their own copy of the "Plik: … istnieje. Czy mimo to zapisywać?" overwrite question. The section export in TFormPoprzeczka::saveSections is one of them. The question should read the same everywhere and come from a single place, so the wording and the default answer cannot drift apart between save paths.

Right now saveSections builds the .TER name and updates dataFolder. It then calls std::filesystem::exists with an error_code and, when the file is there, shows a Question box titled "Zapis do pliku" with Yes/No and No as the default. Any answer other than Yes returns without writing. The same block is repeated in the preview text export and in writeTextFile, where writeTextFile uses a Warning icon. I am moving the check and the question into one helper next to stripExtension. It takes the icon as a parameter, so each caller keeps its own icon: Question here, Warning in writeTextFile.

The helper uses fileExists rather than the error_code overload. I should confirm that fileExists treats an inaccessible path the same way the old check did, which counted an error as "not existing". The order stays the same: lastTerFileName and dataFolder are still set before the question. A test should check three things: an existing .TER answered No leaves the file untouched, Yes writes it, and a missing file writes without asking.